The monitor's run_cycle and run_snapshot need to accept an optional `routes` keyword holding a list of route dicts. It should default to None, meaning one route to burn_chat_id with the threshold. Today a list-typed keyword cannot be given None, and its generated signature doc would show a bogus numeric default.

Right now the list case of the parameter check rejects anything that is not an exact list, so passing None for a defaulted list argument raises the wrong-type error. signature_doc has a similar gap. Any defaulted parameter that is neither text nor optional_real prints std::to_string(p.whole_default), so a list default would show as "=0". For `routes` the natural "not given" value is None, which Python callers will also pass explicitly. I make the list check return early when the parameter has a default and the value is None, and leave the code that reads it to treat that as absent through `raw`. A required list still demands a real list. I don't add a separate optional-list type, because that would mean widening the enum and every switch over it.

In the doc expression I render "None" for list and map defaults alike. The dict check stays unchanged for now. Since run_cycle now has twelve parameters, kMaxParams has to rise.

Tests should pin down four things: routes=None and an omitted routes both work, a non-list is still refused with the wrong-type message, a required list still refuses None, and the signature doc reads "routes=None".